Writing Alpha fields goes through a full encode into a temporary byte array, then a copy into the record buffer. For plain ASCII text on code pages that keep ASCII unchanged, that work is wasted. Alpha values should be written straight into the record buffer, cut to the field size, with the stored bytes unchanged.

Today encodeValue handles FieldType::Alpha by calling CodePageText::encode, which builds a QByteArray. The encode path I can see decodes those bytes back, compares the result with the input, and falls back to encodeByCharacter if they differ. The bytes are then copied into out with std::memcpy, capped at size. For ASCII text on a code page where m_keepsAscii holds, every character maps to its own byte value. The round trip and the allocation are pure overhead, and this path runs for every non-null Alpha field of every record written.

I want a method on CodePageText that writes into a caller's buffer. When m_keepsAscii is true and isAscii(text) passes, it stores each QChar's unicode value as a char, up to the smaller of text.size() and size. In every other case it calls encode and copies the result, as the current code does. Bytes past the written length stay untouched, so the caller's pre-zeroed padding remains. I am keeping the existing capped memcpy for the fallback rather than reworking encode, because the mapping rules should stay in one place. A test should check that ASCII text, non-ASCII text, and text longer than the field produce the same bytes as encode plus a copy, and that the bytes after the text are left as they were.